The scrolling views fill every chunk's backdrop before the cell pass paints tiles and blocks over it. On levels of solid ground most of that fill is hidden, and it costs most of a frame. The views should skip backdrop under cells that end up fully and opaquely covered, without changing what appears on screen.

Today a block only exposes MUpdate, MDraw and MBump. From outside, a view cannot tell whether a block will cover its own cell exactly. MDraw takes a position and returns an int, but nothing says which TileSet0 frame lands where. To leave out backdrop under a block, the scroller needs that answer without drawing. So I am giving TBlock a const virtual, MRestingFrame, which defaults to -1. TBlockSolid always rests and returns Style. TBlockBrick and TBlockContainer return Style only while Angle is 0, because a bump shifts where they draw and the cell behind them would show. The comment should say that only the views read this value, never the game logic, so that nobody builds behaviour on it.

The view side checks that the frame is in range, that the sheet is 16x16 with zero handles, and that the frame is opaque with 256 pixels. It treats -1 as not covering. Tests should pin that a bumped brick or container reports -1, and a resting one reports its Style.